The network-namespace test helper can only open a listening socket inside the far host's namespace. Tests now need to build richer objects there, for example a TCP endpoint asked to listen beyond loopback on the far address. Tests should be able to run arbitrary code inside the namespace, so that a real non-loopback bind can be checked without touching the host's own interfaces.

Today `NetnsHost::listenInside` does everything on one throwaway thread. The thread opens `/run/netns/<ns>`, joins it (setns only moves the calling thread), creates, binds and listens on a socket, and hands the fd back through a captured `result`. On failure it leaves an `error` string, which is thrown when `result` is empty. The namespace-joining part is welded to the socket code. Tests that want to construct a `TcpEndpoint` with `anyHost` on `farAddress()` can't use it, and I don't want each test copying the thread-and-setns dance.

I'll lift the join into a public `runInside(const std::function<void()>&)`. It runs `f` on a fresh thread that has joined the namespace, waits for it, and throws `std::runtime_error` if opening or joining the namespace failed. `listenInside` then becomes a caller. It keeps its own `error`/`result` pair for socket failures, and `runInside` reports join failures by throwing. The header needs `<functional>` and a comment on the contract.

A caveat: any sockets `f` creates belong to the namespace, but if `f` throws on that thread the process terminates. That is probably why the tests use `EXPECT_THROW` inside `f`. The new TcpEndpoint test should pin down three things: refusal without `anyHost`, a bind on the far address, and a taken port moving up to the next port on the same address.